When the exponents playground opens on powers that sit beside other terms of the main expression, such as the 7 in 7·x²·x³ or 7·x⁵, the row of gathered powers and the bars that reach from its walls to the screen's edges are drawn across the expression's own line. They cover the coefficient and the times sign. The rest of the expression should stay readable while the playground is open, on tablet and phone alike and for one power as well as for two. The row must still stay whole on screen.

In drawInitialState, the Gathering branch positions the cover views and fits m_squishView into the platform bounds. The row's vertical position comes from m_ogPivot.y, which is the main expression's own line. The arms run horizontally from the row's walls to the screen edges at that height. So any other visible term of the main expression on that line sits under the row or under a bar. The floaters then stand above the veil, but the coefficient and the sign are simply covered.

The fix is to move the pivot off the line when something would be covered, and then position the cover views again. I'll write a helper that returns whether it moved the pivot, so positionCoverViews runs a second time only when needed. It gathers the subviews of the floaters and the times floater as the playground's "own" views. Then it walks the main ExprView's view list, skipping those views and any with alpha at or below zero, since hidden parentheses are listed too. From the rest it takes the topmost minY and bottommost maxY. It counts as covered if any of those frames overlaps the band of height "arms" centred on the line. "Arms" is the larger of the squish view's height and the floaters' heights, because the terms gathering are at the main expression's size.

I considered shrinking or shortening the bars instead, but those bars reaching the screen edges are part of the visual. Moving the whole row is simpler and keeps the layout. I prefer placing it below the rest, with a gap of twice mainView->space(), clamped so the row itself stays inside spacingRect, or bounds when that rect is empty. If clamping leaves the band still overlapping, I try above. If neither fits, I leave the pivot alone and return false. The arms may run past the screen edge, but the row itself must not. Edge cases: no host or main view means nothing to do, and missing floaters are skipped. I need `<cmath>` for INFINITY.

The test should run on both Tablet and Phone idioms, with two powers and with one, beside a 7. It opens the modal and settles into the Row state. It then checks that the row's hitbox is inside the playground bounds, and that the 7's views and the first op's sign views intersect neither the row nor the left and right arm frames. It also checks that those views actually have ink in a rendered picture, so they are not merely hidden.